The checker's internals mix two languages. The types, private members and many comments already use Portuguese domain names, but much of the interface is still in English: the line reader's methods, the record's line number and text, the value helpers, and the collector's reporting calls. Someone reading a rule sees Portuguese types with English methods and has to keep both vocabularies in mind. The interface names should follow the Portuguese convention the rest of the code uses. Behaviour, the findings and their messages must stay exactly the same.

The reader classes show the mix most clearly. TLeitor keeps its state in pedacos_, livres_, em_memoria_ and fim_, yet its public methods are Seek, Next and Release, and the private one is Fill. TLinhas has janela_, fixos_ and documentos_, but its methods are Restart, ReadNext, Trim and Kept, plus the inline LineOf and IndexOf. TRegistro exposes the public fields line and text next to leitura_, and TDelimitadores points back at it through a member called record. The free helpers are AllDigits, ListValues, InList, DateKey, Amount, Money and CutText. TColetor reports through At, File and Lines. None of these names is wrong. They simply break the convention the rest of the code follows.

I will rename them to Portuguese: Posicionar, Proxima, Liberar and Encher on the reader. On TLinhas, Recomecar, LerProximo, Podar and Guardado, with LinhaDe and IndiceDe in the header. TRegistro gets linha and texto. The helpers become SoDigitos, ValoresDaLista, NaLista, DataNumerica, Quantia, EmReais and CortarTexto. The collector's calls become Apontar, NoArquivo and EmLinhas. The anonymous-namespace helpers follow too: SeverityOf becomes SeveridadeDe and Cut becomes Cortado. TMarca's fields move to registro, linha and documento, and the document lookup's Of becomes De.

Function parameters and locals such as file, offset, chunk, rule, message, keep_from and convert I leave alone. Renaming them changes nothing at any call site, and it would make this change much larger for no gain. I am also not touching any logic. The window of two documents, the kMaximo delimiter cache, the chunk recycling limit in Liberar and the rounding in EmReais all stay exactly as they are. The renamed lines must read the same apart from their names.

A few spots need care. TColetor::Marcar has a local named record, and it now builds a TMarca whose field is registro. The local can keep its name because nothing collides. In Cortado, the local cut stays, and it shadows nothing, as it did not when the function was called Cut. Both overloads of At, taking TRegistro and TMarca, must become Apontar together so overload resolution still works. The same goes for the two File overloads becoming NoArquivo. The TRegistro overload of Apontar forwards to the TMarca overload, and it has to call the new name. The header comment on TLeitor names Release and Seek, so it must move to Liberar and Posicionar.

These renames reach well beyond this file. The header declares all of them. The rule files call DateKey, ListValues, the collector's At and File, r.line and r.text, and the reader's methods. I can already see helpers there like Blank, LevelOf and Matches that should go Portuguese at the same time, along with the long list of Check methods in the block rules. The class documentos_ points to needs its Of renamed to De. Any benchmark or test code that calls Kept, Releituras' neighbours or the free helpers probably needs updating too, and I still have to search for those callers before this builds.

Since this is a pure rename, the compiler is the first test: every stale name has to fail to link or compile. Beyond that, the existing tests should pass unchanged and produce byte-identical findings. That means the same severities, rule ids, cut values and messages, and the same line lists from EmLinhas. I would also keep a test that reads a file through the chunked path rather than from memory, with a line crossing a chunk border. That confirms Proxima, Encher and Liberar still hand out the same views after the rename.